The restore program, pelrin, has no test showing what it does when it is stopped with SIGTERM or SIGINT. We need to know that a signal ends the program cleanly, with a normal exit and the failure exit code. This should hold whether the signal comes while a restore is running on the server or earlier, while the program is still testing the connection or waiting for the user to confirm. A signal before any restore must leave the target database untouched. A signal during a restore must leave the restore to the server instead of cutting it off. Without these tests, scripts and service managers that stop the program cannot rely on any of this.

The process-level tests in this file already start the real pelrin binary from ZELO_BINARY_DIR. They forward its channels and check the exit status, the exit code and the state of the target database. That setup code is written inline inside the test that runs a restore in a given mode. I am about to add two more tests that launch the same binary, so I will move the channel setup and the start call into a small startPelrin helper. The existing test then calls the helper too. Both new tests cover SIGTERM and SIGINT, so a shared addSignalRows function fills in the data rows.

The first case is a signal while a restore is in progress. A normal restore finishes too quickly to hit reliably. I need a backup source that the server starts reading and that then goes quiet until the test releases it. StalledBackup, from the restore test support, gives that: waitForReader tells me the server has begun, and stillRead tells me afterwards whether the server is still reading. I run pelrin in VERYSILENT mode so no dialog gets in the way. Once the reader is attached, I send the signal with ::kill and require three things: the process finishes within ten seconds, it exits normally, and its exit code is kExitFailed. I also require that the backup is still being read. That pins down the behaviour that pelrin detaches and leaves the restore to the server rather than aborting it. Judging by the service tests that go with this work, the program notices the signal during quiet spells of the restore service.

The second case is a signal before any restore starts. Without a mode argument, the program can be in the connection test, the disconnect wait, or the main window waiting for "Obnovit". I do not try to control which one it is in, because the outcome should be the same in all of them: normal exit, kExitFailed, and the target still has the old surname written by addOldUser. The one ordering problem is sending the signal too early. If it arrives before the program has installed its handlers, the default action kills the process and the test would fail on a crash exit. So I wait with testsupport::waitUntilSignalsTakenOver from ProcessSignals, with a fifteen-second limit, before calling kill.

I chose an explicit signal-handling check over a fixed sleep or scraping output. A sleep is flaky under load. Output-based waiting works for kelmo's "main window shown" log line, but pelrin has no matching line for every stage it can be in.

Edge cases: a signal that kills the process abnormally shows up as CrashExit, and the exitStatus comparison catches that. A signal that is ignored shows up as the ten-second waitForFinished timing out. SIGINT and SIGTERM each get their own row, so a handler installed for only one of them fails visibly. I need csignal for the signal constants. The StalledBackup and ProcessSignals headers must come from the shared test support and also be wired into the build, which I still need to check.

What the tests fix in place: a signal always produces a normal exit with kExitFailed. A signal never changes the target before a restore. During a restore, the server's work is detached and left running, not cancelled.